Pressing Enter on the login window only acts when the cursor is in the file or password field. Anywhere else, such as after choosing open or create with the radio buttons, Enter does nothing. The enter button should act as the window's default: Enter, from the main keyboard or the keypad, should press it from anywhere in the window, and a single Enter in a text field must press it exactly once. While at it, the window should show the application title as a large bold heading above the existing content, with room to fit it.

Today frmLogin links returnPressed on txtFile and txtPass to cmdEnter's click. Enter in any other child, like Option1 or the action group box, goes up to the window and is dropped. This is a plain QWidget, not a dialog, so no default-button handling comes for free. I want one place that catches Return and Enter for the whole window, and overriding keyPressEvent on frmLogin does that. QLineEdit emits returnPressed and then ignores the key, so the event still reaches the parent.

That is why I can't keep the returnPressed connections next to the override. A Return in txtPass would fire click from the signal and again from keyPressEvent, running OpenOrCreate twice. So I drop both connections and let the override handle every case. It checks for both Qt::Key_Return and Qt::Key_Enter and clicks only when cmdEnter is enabled. Otherwise it falls back to QWidget::keyPressEvent, so other keys, and Enter while the button is disabled, behave as before. Any child that accepts Return itself would still take the key first. That seems right, but the children probably need a quick check. The header needs the override and a QKeyEvent forward declaration. The QButtonGroup forward declaration looks unused, so I can remove it.

The test should stop calling cmdEnter->click() and instead send a real Return key event to txtPass. Then it checks the same result as before: a failed decipher sets the file path and empties the password field. That pins down that Enter in the field reaches the button through the new path, and only once. For the heading, I make a QLabel from kAppTitle with a 1.8x bold font, place it first in the layout, and enlarge the window from 640×420 to 680×480. Whether kAppTitle is already available here still needs a look.